When a burst is switched off, the device's one-byte answer to the stop command follows the last data frames. If the stream happens to end on a complete frame, today's code cannot tell "whole frame, answer not here yet or lost" from "frame cut one byte short, then the answer". It guesses "answered" as soon as the line goes quiet, so a genuine last frame can be thrown away, or a late answer byte can be misread. The stop should decide this case correctly and never record a value the device did not send.

Today TakeStreamUpToStopAnswer reads and parses the stream until the line has been quiet for quietMs. At that point it asks BurstStreamEnd::EndsWithAnswer whether the ring ends in an answer. That check accepts the ring when the last byte is not the sync byte and the bytes before it end in a whole frame or in a cut frame. It then stops with answered = true, calls parser_.Finish with one byte held back, and logs that byte as the answer. SetBurstMode uses that bool to decide on the 250 ms sleep and the buffer purge.

The trouble is the case where the ring ends exactly on a whole frame. Chop off its last byte and what remains is a cut frame, so EndsWithAnswer says yes. The frame's own last byte is then taken as the stop answer, and the frame is dropped as cut. Two different streams produce exactly these bytes. In one, a whole frame is still waiting for its answer, or the answer was lost. In the other, a frame really was cut one byte short and the answer followed. The bytes alone cannot decide between them, and quietMs is too short to wait for a late answer.

So the end check needs three outcomes instead of a bool: None, Last, and Undecided. FindStopAnswer reports Undecided when the whole ring also walks to a whole frame. In the read loop, an undecided end keeps waiting, now up to replyWaitMs of quiet instead of quietMs. Any new byte resets the verdict to None so it is worked out again. If the wait runs out still undecided, I leave the ring untouched and do not Finish. A separate step, SettleStopAnswer, then asks the device again by sending the stop command once more through SendAndReceive. The device answers a stop the same way each time, so I compare its reply with the ring's last byte. If they differ, the last byte is data and the frame is taken whole. If they match, or no reply comes, the byte is treated as the answer and the cut frame is dropped. That can lose the rare whole frame whose last byte happens to equal the answer after a lost answer. It never invents a value, which I prefer to the opposite error. I considered simply waiting longer, but a lost answer makes waiting alone unable to decide. Asking again gives real evidence.

Some edge cases need care. FindStopAnswer already returns None above 255 bytes, so whenever the result is Undecided the ring fits in one PeekString of at most 255. I still guard against an empty peek. A ring holding exactly one byte is plainly the answer and should be Last. On an exception the result must fall back to None, so SetBurstMode does not sleep and purge on a half-finished state. Taking and logging the answer byte is needed in two places now, so it becomes LogStopAnswer, which logs only if Get actually returned a byte. SettleStopAnswer reports Last only when the device really answered, so the purge path in SetBurstMode still waits on a real reply.

Other code has to follow. The header declares the new methods and includes the stream-end header for the enum. The fuzz harness that called EndsWithAnswer has to handle Undecided, probably by taking it both ways depending on chunk parity. Any other callers of EndsWithAnswer still need a look.

Tests should pin down the verdict table. A whole frame followed by a non-sync byte is Last. A lone byte is Last. A frame cut more than one byte short and then answered is Last. A stream ending on a whole frame is Undecided. A trailing sync byte or noise is None. The long multi-look Take test should keep taking every frame across look boundaries.